Opening a saved record should give exactly the same starting point as starting a fresh session. Today some program-wide state left over from the previous run can carry into the opened case. The session should start from the state of a newly started program before the saved values are applied, so opened records behave the same every time.

The comment on the open function, declared just after KontrolleraSparadPost, says it starts a session "as a new one would": InitSimulering sets up record, trends, drips and speed, the settings are read again through `installningar`, then every saved variable is applied. InitSimulering probably does not reset everything a newly launched program has, though. Anything it leaves alone keeps whatever the previous session had, unless a saved variable happens to overwrite it. So I want to reset to NyttTillstand, the fresh-program state, first, and call InitSimulering after that. I prefer this to teaching InitSimulering to reset more, because InitSimulering may be used elsewhere where keeping that state is intended. I still need to check that.

The comment has to name both steps in that order. The failure path stays as it is: a damaged record changes nothing and returns false with the reason. So the reset must not happen before the record has been checked. A test should open a record after a session that changed some state no saved variable covers. Its result should match opening the same record right after program start.